When the marker selection panel sits in a dialog, or anywhere without a main window's status bar in view, its own status line appears only once a message arrives and grows with the text. That pushes the check boxes and buttons around while the user is working. A long message, such as one that names a deep folder, can also take over the dialog. The line's space should be there from the start, so that a message moves no control. A message too long for that space should be shortened, and the full text should still be reachable.

Today `m_statusLine` is a plain word-wrapping QLabel that starts hidden. `showStatus` sets its text and makes it visible only when the text is not empty. In a dialog the layout therefore changes on every first message and every clearing, and it grows by as many lines as the text wraps to. I want a small status-line widget that keeps room for a fixed number of text lines. Four lines seems right, because a message naming a data folder of ordinary depth, twice in a refusal, wraps to three or four. The widget should shorten anything longer in its middle, so both ends of a path stay readable, and put the whole message in the tool tip. `showStatus` then hands it the text through `setMessage`. Since it is still a QLabel, `statusLine()` keeps its return type.

The room must be kept only where the line can actually speak, that is, when `statusBarInView()` is false. That answer is not known at construction time. I'll decide it in `event()` on Polish, which comes before the window's first layout; on Show, for a tab laid out elsewhere first; and on ParentChange. Tests should check that the panel's size hint is the same before and after a message in a dialog. They should also check that no room is kept next to a visible status bar, and that an overlong message is elided while its tool tip holds the full text.